Importing a till's sales into the central database relies on a hand-written lookup per table to find the central copy of each terminal row. For sales, that lookup matches on model/series, invoice number and till. When it misses an existing copy, the import tries to insert a second one. The failure then looks like a data problem rather than a fault of the import.

Wanted: sales are found in the same way as the other imported tables. A refused duplicate is logged plainly as a program error, naming the table, the till and the code on the till. New sales only start once keys can be given to them. If no keys can be given, every sale waits for a later run.

Today kTabVenda carries a full select that matches a central sale by codmodeloserie, numeronf and codcaixa. The shared upsert appends the origin condition for alias v and key codvenda. The sibling tables (produtovenda, xmlvenda, logst) follow the same pattern with their own hand-written selects. In recebeVenda, a sale that is not written in a batch goes straight to alvo->aplica(). If the lookup misses a central copy that already exists, the database's unique refusal probably surfaces as an ordinary step failure with nothing saying the import itself is at fault.

The shared upsert code now takes a ConsultaCentral made of table name, alias and key column, and builds the lookup through origemPdv::busca. So kTabVenda becomes just venda, v, codvenda. I want sales found the same way as every other imported table rather than by a bespoke match key, so I am not keeping a per-table select. The call to alvo->aplica() becomes aplicaImportado. That wrapper logs a unique violation as RegistroDuplicado, with table, till and till code, and then rethrows, so the step still fails as before.

New sales, their payments and the production records of their composites take keys drawn ahead. Before the first sale I locate the sequence for each column: vendas and pagamentos against central, producao against estoque. This happens once, only when there are sales to import, and inside executaPasso so a failure is reported through the step. On failure I return vendas.linhas() instead of starting the loop, so no sale is half-imported without a key. I still need to confirm that the caller reads that value as sales left pending, and that localizaSequencia is the right entry point from ChavesReservadas.h.

Tests should check several things. An empty sales result never touches the sequences. A failure to locate a sequence leaves every sale unimported and returns the full count. A sale whose central copy the lookup misses produces the RegistroDuplicado log line and still fails the step. A sale that already exists centrally is edited rather than inserted.